Startup is slower and heavier than it needs to be. Right after the projects load, the program asks the operating system which printers exist, and that pulls in its printing libraries, several megabytes. Most sessions never print. The printer should be looked up only when printing is first used, or before the settings are saved. The stored-or-default behaviour stays as it is.

Right now THauptForm::Init calls FPrint->SelectPrinter() once the projects are loaded. SelectPrinter asks QPrinterInfo for the available printers and the default printer. ChoosePrinter then keeps the stored name if that printer still exists, and otherwise takes the system default. Just asking QPrinterInfo loads the printing libraries, so every startup pays that cost even in sessions that never print. I'll move the call out of Init. Print() and PrinterSetup() will select the printer first, and so will SaveSettings. That way the stored name is still checked and corrected before it is written, even in a session that never prints.

Because several entry points can now trigger the lookup, I'll add an FPrinterChosen flag in TPrintCommands so the choice happens once. A later print won't overwrite a name the user has since picked. UpdateActions probably must not query printers either; that needs a look. The header comments should be updated to match. One test has to change: right after startup it should expect the stored name ("Gone") to still be in place, and the name should be dropped only once the settings are saved.